When the installation names no data roots, server-file lookup falls back to the process's current directory. Any stray "SRV-*.QRV" file in whatever directory the program starts from can then redirect a server name, either by its file name or by the primary address inside it, and the failover refresh writes its new file there too. Without installation roots, lookup and writing should use the user's own data folder: $XDG_DATA_HOME/talvo, or ~/.local/share/talvo when that variable is unset or relative, with its OVK and License subfolders. The current directory should never be used.

Today `FindServerFile` builds its candidates by calling `SetDirectory` with `kOvkDataRoot` or `kLicenseDataRoot`. When the registry configures neither root, the directory comes back empty. `ServerFilesIn` turns an empty directory into ".", so the address search in `SearchByAddress` scans the current directory. The name-based checks probably resolve a bare "SRV-<name>.QRV" against the current directory too. When nothing is found, `file_` becomes that same rootless common name, so the refresh writes into whatever directory the process happens to start in. Nothing is read from, or written to, a place the user chose.

The fix is to give an unconfigured root a concrete folder instead of an implicit one. I am adding a small helper that resolves a data root. It uses the installation's directory when one is set. Otherwise it appends "/OVK" or "/License" to the user's data folder from the platform layer, and returns false when there is no folder at all. `SearchByAddress` then takes the resolved folder instead of a location code. `ServerFilesIn` stops mapping an empty directory to "." and simply returns nothing, so the current directory cannot slip back in through another caller.

I prefer this over teaching `CFileName::SetDirectory` itself to fall back. Other users of those roots may rely on an empty result meaning "not configured", and that needs a look before anything global changes. Keeping the fallback inside the server-file lookup limits the reach of the change. The header comment of `FindServerFile` should say where an unnamed root now lives.

There are edge cases. If the user data folder is also empty, probably when HOME cannot be determined, neither root exists. In that case `file_` should stay a default `CFileName`, so nothing is read and a later write fails, rather than quietly landing in the current directory. The common root and the license root resolve independently, so one can come from the installation and the other from the user folder. A relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share, as the XDG convention says. I need to confirm that the platform helper does that.

The test needs to control HOME, XDG_DATA_HOME and the current directory, and restore them afterwards. A small RAII class can record each variable's first prior value, or its absence, plus the starting directory. In the current directory I place "SRV-srv01.QRV" and a "SRV-x.QRV" whose address is srv02. Then, for each of three cases (XDG set, unset, and relative), I check the following. Neither name is found. `File()` names the user's OVK folder. A written file there is found on the next lookup. A differently named license file whose primary is "SRV02" is found by address. The last check probably relies on the address comparison ignoring case, which I should confirm.

The test removes the user folder before each case and writes into folders that do not yet exist. It therefore assumes `WriteServerFile` creates missing parent directories. That needs checking, because the refresh depends on the same thing for a fresh user.